Every place in the services layer that hands work from a worker or sound-server thread back to a Qt object's thread uses the same three-line QMetaObject::invokeMethod call with Qt::QueuedConnection. The wrapping is noisy and easy to get slightly wrong, for example by forgetting the connection type. The repetition appears in source discovery, permissions, app and device capture, and the recording manager. I want one shared, obvious way to say "run this later on that object's thread". Every call site should read the same and behave exactly as it does now.

In this source-discovery file there are three cross-thread hops, and each one is a hand-written queued invokeMethod. The first is in runQueries. A detached thread posts the result to QCoreApplication::instance(), and a QPointer guard is checked inside the lambda. The second is the PulseClient termination handler, which resets listener_. The third is the subscribe callback. It sets devicesRefreshQueued_ or applicationsRefreshQueued_ and arms a QTimer::singleShot for changeCoalescingMs, so that bursts of events collapse into one refreshDevices or refreshApplications call. The same pattern appears in PermissionService, DeviceAudioCapture, AppAudioCapture and RecordingManager. Nothing is broken. The cost is noise, and the QueuedConnection argument is easy to drop or mistype. A direct connection here would run code on the wrong thread.

I'll add a small helper, invokeQueued(context, callable), in a Threading header in the services layer. It always queues onto the context object's thread, and each call site includes that header. Call sites keep their own lambdas unchanged. That covers the QPointer guard checks, the generation checks in RecordingManager, and the null-application early return before posting. The helper only replaces the dispatch wrapper. I'm not folding guards into the helper: the sites guard differently, some with QPointer, some with generation plus phase, and some not at all. Keeping the checks visible in each lambda is clearer than a one-size abstraction.

Edge cases: move-only captures have to survive. runQueries moves publish and result into a mutable lambda. RecordingManager's diarization hop moves samples. So the helper must forward the callable by value or rvalue and not copy it. The object-pointer overload has to accept both `this` and `self.data()`. The latter can be null after destruction, and invokeMethod then does nothing, so the helper should behave the same way and not assert. The coalescing logic runs entirely on the GUI thread and does not change.

A test should pin that invokeQueued never runs the callable synchronously, even when it is called from the owning thread. The callable should run only after the event loop spins. It should also pin that a move-only capture is delivered intact. Existing service tests should keep passing unchanged.